When the structure is a mechanism (a zero or negative pivot, for example a node whose rotations have no stiffness because every member meeting there is hinged), the solver only warns and goes on to write displacements. Those results are meaningless. The solution should stop with a clear error that names the user's node and dof, and it should write no result files.

Right now SolveEquations treats zero, negative and tiny pivots the same way. Each one becomes a warning such as "Zero pivot at node 1, dof 2 (rotation about X): the structure is a mechanism there.", and the solution then runs on and writes .ds01 and the other results. A tiny pivot is only a near-mechanism, so a warning is enough for it. A pivot that is not greater than zero means the displacements are garbage. I will collect those as they come up in the existing node and dof loop. I keep the user numbering so that the messages still follow node order whatever the equation order is. I cap the named entries at a few and count the rest as "and N more". Then I throw a MechanismError after the tiny-pivot warnings are flushed, before any load case is solved. The error gives the causes text and the boundary file path. Using !(d > 0.0) as the test also catches NaN.

The node-ordering test has to change. It should now expect r.ok false and a failure message containing "The structure is a mechanism: zero pivot at node 1, dof 2 (rotation about X); zero pivot at node 1, dof 3 (rotation about Y).". It should also check that no .ds01 is written, which pins down that the new numbering still reports the user's node and dof and that no .ds01 reaches disk.